Editing a TAR archive in place is on the way: the app needs to add items to an archive that already exists, and to rewrite it. Every such edit has to start from the same validated listing that listing and extraction already use, with the same rules for entries and for single compressed files. It should also stop on a cancel without moving the edit's own progress units. Today that listing sits inside the TAR engine's source file, so no other part of the TAR code can reach it. The goal is one shared listing and no second, drifting copy.

Right now `listArchive` is a free function in the anonymous namespace of the TAR engine's source file. It takes `countsUnits` and builds a `tar::TarEntryReader`. When it counts, it resets the completed unit count to zero, and it returns an `ArchiveSummary` that includes `singleFile` from the reader's kind. `TarArchiveEngine::list` calls it with counting on. `extract` and `extractPayload` call it with counting off, so the listing can still be cancelled without touching the extraction's units. Because the function has internal linkage, the new edit code can't call it. That code takes a fingerprint, lists the archive, and refuses single-file archives.

I could copy the listing loop into the edit file, but that duplicates the entry validation. I could also go through `TarArchiveEngine::list`, but that always counts units and would reset the edit's progress. So the better move is to declare `listArchive` in a small header inside `vexa::tar` and define it as `tar::listArchive` in this file. The header's comment takes over the reasoning about `countsUnits` that currently sits above the definition, now phrased for any longer operation rather than only extraction.

Inside the file, the function and the `path` alias move out of the anonymous namespace. `bufferSize` stays internal in its own small anonymous block. The `path` alias moves up to namespace scope so the out-of-namespace definition can still use it. `RelativeName` and the restore and extraction helpers go into a second anonymous namespace that opens after the listing. The three call sites switch to the qualified name, with the same arguments as before. Other files keep their own internal `bufferSize`, so nothing collides at link time.

A test should pin down a few things. `list` still reports the same entries and resets units. `extract` and `extractPayload` still leave units alone during their listing pass. Calling `tar::listArchive` with counting off on a single compressed file returns `singleFile` set, which the edit path probably relies on to reject the archive. Cancelling during the listing should also still raise the cancellation.